When the program starts and finds a delivered database (KS_neu.mdb) in the program folder next to the books already in use (KS_tab.mdb), it currently launches the separate update program check_update.exe and waits for it. Older releases shipped that program, but it should no longer be started. Instead, the program itself should keep the books in use untouched, put the delivered file aside under a distinct name so nothing is lost, and record that in the update log in the program folder. The program folder should still be used as the data location.

Right now InitPathAndDB first handles the case where only a delivered database exists: it moves KS_neu.mdb into place as KS_tab.mdb and switches to the program folder. If a delivered file is still there after that, it calls Platform::runAndWait on the program folder plus UpdateProgramName, which is check_update.exe, and marks the program folder for use. That depends on an external executable from older releases being present and trusted. The application now handles its own updates elsewhere, so starting that file has to stop, and the UpdateProgramName constant goes with it.

I could simply delete the delivered file or leave it where it is. Deleting throws away whatever was sent. Leaving it means this branch runs again on every start, and the file looks as if it is still waiting to be taken over. So I'll move it aside under a name like KS_neu-nicht-uebernommen-*.mdb and write an entry to Kassol_UpdateLog.log that names the new file. The KS_tab.mdb in use must never be overwritten. I'll put this in a separate helper, legeGelieferteDatenbankBeiseite, and call it only when the books also exist. The first branch has already moved a lone delivered file into place, so in practice the guard only confirms the case we expect. useProgramFolder still becomes true in both branches, so DBPath stays the program folder. The exact timestamp suffix is left to the helper. The test therefore matches with a wildcard and expects exactly one match.

The existing test becomes a check of the new behaviour. The program folder holds KS_tab.mdb, a KS_neu.mdb with known content, and a check_update.exe script that would leave a marker file if it were run. After InitPathAndDB the test should confirm that DBPath is the program folder and that the marker does not exist, so nothing was started. KS_neu.mdb must be gone and KS_tab.mdb must still hold its original content. Exactly one set-aside file must exist and contain the delivered bytes, and the log file must mention that file's name.